When a port, preset or template operation on the equipment database fails, the user learns nothing about the cause. The record might be gone, its data damaged, the defaults unavailable, or the sound engine unable to list ports. Each failure should leave a clear reason the caller can show, not just a zero.

Today readDescr, preset Save and Apply, and template Save and Load call db->ReadNote directly and just return 0 when it fails. deleteRecord folds the missing-record check and the delete into one expression, so a record that has vanished or changed type looks the same as a failed delete. I want one shared reader in the item base class. It leaves the reason in the thread's error reason, but only when the file reports no read error, because a real read failure is already told by the file. To tell a damaged record from a missing one, it looks the id up again with GetNoteByID. If the note is there with the right type, the data is damaged; otherwise the record is gone, using the shared kRecordGone text. deleteRecord sets kRecordGone in the same way.

The header comments on readRecord and deleteRecord need to state this behaviour. Beyond the header, Refresh gets reasons for missing IO defaults and for a failed port listing. Template Load splits CheckContent out so it can report damaged records. NewSongTracksPass clears the reason first and keeps whatever the check told, or falls back to a generic refusal. Tests should pin down four things: a deleted id gives kRecordGone; a same-type undecodable record gives the damaged message; a file read error leaves the reason unset; and a check refusal with no reason gets the fallback text.